The headless display only treats a loop as stalled when the script is empty and the loop waits with no timeout. If a loop also has a timer running, such as a caret blinking behind a menu left open, it asks for a timeout, and the headless display keeps moving simulated time forward to serve it. The test then hangs until the harness kills it. That loop should be stopped the same way an input-starved loop is: it gets the quit message, stalled() reports true, and a message says what likely went wrong. A test must also be able to set how long "too long" is.

Today wait() does one of three things. If script steps remain, it advances the script. If the script is empty but a timeout was given, it calls let_time_pass. If there is no timeout, it prints the "waits for input" message, sets m_stalled and posts quit. The second case never ends when a timer keeps firing, because every wait has a timeout and simulated time passes instantly. Simulated time cannot tell such a loop from one that polls a worker thread on a timer, since that form's timer also fires forever. What differs is that a worker posts from another thread. So the limit has to be measured in real time, and it has to restart whenever some other thread feeds the loop.

I'll make wake() set an atomic flag, but only when it is called off the display's own thread, which is recorded when the display is built. The loop's own posts must not count as outside activity. A helper keeps a steady_clock start point for the "timers alone" state. It resets that point when the flag was set or when no start point exists yet, and reports a stall once the limit has passed. wait() uses the timeout path only while this helper says no. Otherwise it stalls with a separate message that hints at a menu or form left open.

The start point has to be cleared in three places: when the script still has steps, after a stall, and at the start of run_until_idle, so a stale point cannot carry over. The default limit is 120 seconds, well under a test's time-out. A setter lets tests use zero. The test should start a 500 ms timer, run a script pause of 1200 ms, and then loop on messages. It should check that the loop is stopped and that the timer fired at least twice while the script lasted.